The tool-greying helpers take the whole main window just to reach the list of buttons a tool is holding grey. Because of this, anything that greys or re-enables a button has to depend on the full form. Callers such as scanning should only need that list of held buttons, so their reach into the window can shrink.

Today greyWhileToolIsOn, toolEnded, setEnabled and isHeld all take a MainForm and only ever touch w.mGreyedByTool. So every caller pulls in MainForm, including code like Scanning that is otherwise being moved onto a narrow set of parts. I'm changing the helpers to take the held-button list itself (HeldButtons). I'm not adding a small interface on the form, because a plain list is all they use. In the red-eye tool, both the greying on entry and the clearing in the exit callback now pass w.mGreyedByTool instead of w. The behaviour stays the same: buttons get disabled and appended once, clearing empties the list, and setEnabled still refuses a held button.

Other call sites need the same edit: endOtherTools, the two scanner paths in MainSettings, and Scanning::LoadScanners. Scanning should reach the list through a pointer in its parts. ToolGreying.cpp can then drop its MainForm include. A test should check that a button greyed by red-eye stays disabled through setEnabled(true) until toolEnded runs, and that greying the same button twice doesn't duplicate it.